The fair-links property test still drives the TCP places and the waiting list itself: silent connections, connections re-opened, connections trickling bytes of frames that never end, a 96-connection flood, and 32 sending connections from one address. This duplicates the link fuzz target, which is meant to own those rules. It also exercises them through a real-time clock, where the rule for which client gives way to a newcomer is hard to pin down. That rule is now being reworked. The fair-links test should keep checking fairness for the other shared lists and for replies. The table-filling scenarios should be covered by the link fuzz target only.

The fair-links test has an `Open` command with three kinds. Kind 0 makes silent connections, kind 1 trickling ones, and kind 2 connections that send one RAM read and never read the reply. Connections that send or flood come from an address chosen so that a PC's own address is not the one crowding. `Open` allows a flood past `kOthersMax` up to 100 when the port is nearly quiet. `Trickle` sends 0xA5 three times, then 0x11 bytes, on every trickling socket. `Reopen` closes each silent socket and reconnects from the same local address to the port remembered by `keepSilent` in `silentPort`. The reproductions `silent`, `trickling`, `crowd` (32 sending connections) and `waiting` (96 silent ones) lean on these commands. So does the random command mix.

In `TcpServer::closeLongestIdle` I am replacing the rank for a newcomer of an address holding no place. It currently orders by places held, not answering, pace, answered and peer. The new order is places held, not answering, then unanswered clients oldest first, and failing those, answered clients latest placed first. `pace` is no longer set in `place`. That is exactly the area these connection commands probe. They probe it through real sockets and a clock ticking every 10 ms that also jumps, so whether a given silent or trickling connection is the one closed depends on timing. The fuzz target feeds a client table through socket pairs with explicit ticks and records. It can state the rule exactly, and its header already says the table closes a client only as those rules allow. The fair-links reproduction comment already defers "the TCP places shared evenly" to it. I am drawing the line at the places and waiting list as a whole, rather than keeping half of these scenarios here.

The fuzz target gets an event, op 7, for a connection from address 3 + param. That gives many distinct addresses instead of three. It also gets seeds for a full table of that many addresses followed by streams of newcomers from new addresses. Some of those newcomers ask once, and some PCs ask and read late. The case to pin down is that a PC just placed, or one that stays and is answered, keeps its place however fast newcomers arrive. Silent connections that stay long enough should be the ones to go.

Here I remove `Open`, `Trickle` and `Reopen`, the `trickling` list and its closing in the `Sut` destructor, and `silentPort` with `keepSilent`. `NoReads` is the remaining user of the silent list, so it pushes its socket straight onto `silent`. Nothing re-opens those sockets anymore, so the remembered peer port is not needed. The `silent` and `trickling` sequences go from the reproduction loop. `crowd` keeps its `Ask` and `RamRace` without the 32 connections. `waiting` keeps its asks, `Unfinished` and the crossed ask without the 96-connection flood. The command mix passed to `execOneOfWithArgs` drops the three commands.

`kOthersMax` now simply bounds misbehaving connections per port, with no flood exception, so its comment changes. Whatever `Model::others` still counts comes from `NoReads`. I should check that its precondition still holds sensibly. I also need to check whether `Sut::opened` is still called by other commands or is left without a caller.

The header comment and the reproduction comment have to stop promising silent, re-opened and trickling connections and the one-address flood. They should say instead that the TCP places and waiting list, silent and trickling connections among them, belong to the link fuzz target. The remaining properties stand unchanged. Well-behaved PCs get their own whole replies within the bound. Card answers come only for requests not given up. Held frames, kept card requests and frames being joined are not monopolised. Threads wait when idle. FPGA RAM races are read correctly. Running the remaining reproductions and the random mix should still pass.